Reading fixed-format real fields, such as the typical "1234.56" in large reflection files, is slow. Every field goes through building a text string and a library string-to-float call. Short fields should read faster, and the value must stay bit-identical to the correctly rounded result.

Today read_real_field handles zero specially. For every other field it builds a string from the sign, the digit string, "e" and the scale exponent minus point_shift, then calls the library conversion and checks errno. That gives correct rounding but costs a string allocation and a general parse for every number, even the common short ones.

When Real is 32-bit I can take a shortcut. With seven digits or fewer the mantissa is below 10^7, which is under 2^24, so it builds exactly in a float. Every power of ten up to 10^10 is also exactly representable. One IEEE multiply or divide of two exact operands therefore rounds correctly, with no need for a wider type or a full algorithm like Eisel-Lemire. Longer fields, larger scales and double-sized Real keep the existing string path. The sign is applied afterwards. A test should compare random short fields against strtof, covering explicit points, implied decimals with d=2, and E exponents.